Every element a script makes stores the place of the statement that made it as a ready-made "script(line)" string. This lets errors found later, when the output is written, still name that statement. A level makes tens of thousands of elements, so each one builds and keeps its own copy of the script name plus the line, yet almost none is ever printed. That costs memory and time for nothing. Keep the same messages, text and behaviour, but stop paying for a formatted string per element. Only build the text when a message actually needs it.

Right now `CzParseFrame::Place` asks for the input's name once and caches it in `m_PlaceName`. On every call it still concatenates that name with '(' and the line number and returns a fresh `std::string`. The element class keeps that string in its `Place` member, exposed through `GetPlace()`. The open-statement stack holds a `std::string place` for places given as text. Formatting happens when the place is taken rather than when it is read, so every element pays for an allocation and a copy. That is the cost I want gone.

I plan to add a `SourcePlace` holding a pointer to the script name, the line number, and a `Given` string for places that only exist as text. `Text()` produces "script(line)" when a script is set and returns `Given` otherwise, so printed messages match today's form exactly. Script names have to outlive every frame, because elements are checked after the script finishes. So `KeepScriptName` interns them in a function-local static `std::set` and hands back stable pointers; set nodes don't move. The frame then caches a `const std::string*` in place of the string and its `m_PlaceNameKnown` flag. A pointer into the frame's own member would dangle once the frame goes away, so that was never an option.

On the stack, `Push` now returns the entry and resets its place: null script, line 0, `Given` cleared. `clear()` and `assign()` keep the string's capacity, so the reuse the stack comment describes still holds. I add a `StatementPlace` constructor taking a `SourcePlace`, so the writer can reopen an element's stored place without building text. I also add `CurrentPlace()` next to `Current()`, falling back to `frame->PlaceOf(node)` for frame-backed entries. `Current()` keeps returning text via `Text()`. The string constructor stays for callers that already hold text.

Whatever calls `GetPlace()` expecting a string, and whatever sets an element's place, still needs to be found and switched to `CurrentPlace()`, `Text()`, or the new constructor. Tests should check several things. Warnings from frame-backed statements and from reopened stored places must print the same "script(line)" prefix as before. A given-text place must print unchanged. An empty stack must give an empty string and a default place. The same script name must always intern to one pointer. Finally, a place taken from a frame must still print correctly after that frame is destroyed.